Each contract's UDA value is read from the settings as a floating-point amount. That means money for settlements and forecasts is worked out in binary fractions and can drift from the penny. The value should be held exactly, in pounds and pence, so that every money figure comes out right to the penny. Entries that are not a valid pounds-and-pence amount should still be reported.

Today readTrackerSettings reads the UDA value with QString::toDouble. It rejects the entry through badValue when parsing fails or the number is negative. TrackerSettings::Contract::udaValue and udaValueFor both carry a std::optional<double>. A figure like 28.50 then goes into settlement sums as a double, and the tests compared money with EXPECT_NEAR. That is the wrong model for currency. I want to store the value as qint64 pence and parse the text with parsePence from the report's amounts header. I use that instead of rounding toDouble's result, because it probably parses exact decimal text and refuses malformed amounts. Rounding a double would only hide the same imprecision.

The check is now simply whether parsePence returned a value. Whether negative amounts and more than two decimal places are rejected depends on parsePence, and I still need to confirm that. The badValue wording should now say pounds and pence. The header comments need to say pence too. Settlement callers now pass 2850 rather than 28.5, and tests should check money exactly against qRound64 of UDAs times pence.